Today a file can only be moved with a rename that replaces whatever sits at the target name. When we set a file aside (for example a profile marked as removed), that can clobber or pass through something already there: a folder, a symbolic link that may point outside the data folder, a FIFO, another file, or an entry whose name differs only in letter case. We need a way to move a file to a name only if nothing holds it. When the name is taken, it should fail clearly so the caller can pick a different unique name, and what was there stays untouched.

The partition's Rename resolves source and target, calls rename, updates the index for both names, and then fsyncs the target's folder so the new name is durable. rename replaces whatever is at the target. That is correct for the save path, where a temporary file is meant to overwrite the real one. It is wrong when moving a file aside, because a planted folder, link, FIFO or file at the name would be replaced or interfered with. Our names are also matched without regard to case, so "12.REMOVED" must count as taken even though the disk treats it as a different entry.

I'll add a RenameToNew to the partition and to the file system interfaces. In the partition, a missing source reports ENOENT, and a target that isn't contained or whose folder doesn't resolve reports EINVAL. A NameTaken helper checks lstat on the exact name and then scans ListFolder with SameNoCase; it reports EEXIST. The check alone leaves a window before the move, so the move itself uses renameat2 with RENAME_NOREPLACE. That way an entry that appears in the meantime is never replaced, and a link at the target is not followed. Some file systems return EINVAL or ENOSYS for that flag. For those I fall back to link followed by unlink, because link also refuses an existing name. If unlink fails, I remove the new name and restore errno. The folder-fsync code moves into SyncFolderOf so both renames share it.

At the file system level, a rename across partition indexes is EXDEV. Among the partitions of one index, one that reports ENOENT passes the call on, and any other error stops the search, because the partition holding the file decides. On top of that sits RenameAside. It tries the wanted name first, then up to 100 attempts of name plus eight random hex digits on EEXIST. It draws from std::random_device, not the game's streams, so file work doesn't change what the game draws next. The suffix code in CreateTemporaryFile becomes a shared RandomSuffix helper.

The test should plant nothing, then a folder, a folder in another case, a link, a link in another case, a dangling link, a FIFO and a file, with and without the lock. It should check that RenameToNew succeeds only when nothing is planted, and otherwise fails with EEXIST. RenameAside should then land on "12." plus hex under ".removed" with the contents intact, the planted entry's type unchanged, and the link target still reading "keep me".